The splitter widget tests are spread over many small cases that each rebuild the same fixture only to check one setting: the "typeName" property, the frame border, the bar cursor under a change of orientation, and whether the drag takes and returns the focus. I want them folded into fewer, fuller cases that check the same behaviour. That keeps the suite lean like the other test files being tidied now. The focus check should also run both live and ghost and after an Escape cancel, not only after a plain release.

Right now the fixture sets up a splitter with a top pane, a bottom pane and a bar. Four cases each check one thing against that fresh state. With "typeName" set to "ListView" and a handleResize, the top pane goes to (-1,-1,100,102) and the bottom to (103,0,97,100). With setBorderStyle(1) the panes sit inside the frame, top-left at (1,1) and bottom-right at (198,98). The bar starts with Qt::SizeHorCursor, switches to Qt::SizeVerCursor after setOrientation(1), and the top pane becomes (0,0,200,48). A separate focus case presses on the bar, sees it take the focus, releases, and sees the focus go back to the top pane.

I am merging the three settings checks into one case, settingsChangeThePanesAndTheBar. Because they now share one fixture, each step has to undo its setting before the next one runs, or the expected geometry will be wrong. After the ListView step I clear the property with an empty QVariant, so the border step starts from the plain layout and its (1,1) corner still holds. After the border step I set the style back to 0, so the orientation step starts from an unframed horizontal splitter and (0,0,200,48) is still the expected value. The cursor check goes last because it changes the orientation, and nothing after it depends on that. A comment above the case names the three behaviours, since the old separate test names no longer do.

I considered keeping the focus case as its own test. It fits better inside escapeCancelsTheDragLiveOrGhost, which already loops over live and ghost updating. On each pass I give the top pane the focus, press on the bar and expect the splitter's focusWidget to be the bar. Once Escape has put the bar back at x 98 and the position back at 1463, I expect the focus to be on the top pane again. This covers more than the old case did: it checks the focus hand-back in both modes, and after a cancelled drag rather than a release. I set the focus inside the loop so the second pass does not rely on the first pass having restored it.

The tests should still pin down every value the old cases checked: both ListView geometries, the two framed corners, both cursor shapes, the vertical top-pane geometry, and the focus taken and returned. They should now also check that clearing the type name and resetting the border put the layout back, since the later steps depend on it.